The runtime arithmetic tests are three separate tests, each with its own try/catch pattern, and they check unevenly. The Int16Sum and CheckedIndex tests check the error number and message, but the SingleSum overflow cases only check that some RuntimeError is thrown. I want one table-driven test covering Int16Sum, SingleSum and CheckedIndex. Each row should state either the value a call returns or the error it must raise, and every expected error should be checked by number and message. This makes the never-wrap rule easy to read and to extend, and the three functions get checked the same way.

Today the file has three tests. Int16Sum has a small struct of two int16 operands and an overflow flag. For each case it either compares the result with a + b or catches a RuntimeError and checks kOverflow and the text "Overflow". SingleSum gets direct EXPECT_EQ calls for 2^24 + 1 rounding back to 2^24 and for max plus minus max giving 0. Its three bad sums (-max + -max, infinity + 0, NaN + 1) only go through EXPECT_THROW with RuntimeError, so the error number is never checked. CheckedIndex checks 0 and 3 against a length of 4, then loops over -1, 4 and -32768, expecting kSubscriptOutOfRange and "Subscript out of range".

The problem is shape, not behaviour. The same idea, "give the value or raise the error, never wrap", is written three times in three styles, and one of them is weaker. I want a single table in which each row is a call, an expected value and an optional expected error.

The three functions return different types: int16, float and an unsigned index. I plan to make each row a std::function<double()> holding a lambda. Every result converts to double exactly, since int16 values and single sums are representable in double, so one EXPECT_EQ against a double works for all of them. The expected error becomes std::optional<ErrorNumber>. The alternatives the old code suggests are worse. Keeping per-function structs keeps the duplication. A variant of argument tuples would need a dispatch per function. Lambdas keep each row readable as the literal call it makes, like Int16Sum(32767, 1). I also rename kMaxSingle to kMax so the rows fit on a line, and use INFINITY and NAN from <cmath> in place of the numeric_limits spellings. The comment above the test carries the rounding note about 2^24 + 1.

The loop body has to handle both outcomes without letting a wrong one slip through. Inside the try I compare c.run() with c.value, then EXPECT_FALSE(c.error). If a call meant to raise returns normally, that fails with "no error". In the catch, ASSERT_TRUE(c.error) fails for an unexpected throw and prints e.what(). Then I check e.Number() against *c.error and compare what() with "Overflow" or "Subscript out of range", chosen by which error is expected. Rows that expect an error carry a placeholder value of 0, which is never compared because the throw skips the EXPECT_EQ. SCOPED_TRACE(c.value) tags each failure with the row's expected value. That is coarser than the old "a + b" trace because several rows share 0, but the printed error text and the row order still narrow it down.

Edge cases must all survive the move: 32766 + 1 reaching 32767, and 32767 + 1 overflowing. On the negative side, -32767 + -1 reaching -32768 and -32768 + -1 overflowing, plus 32767 + -32768 giving -1. For singles, the rounding row, the cancelling max row, and the three overflow rows, which now also assert kOverflow and its message. For indexes, both valid ends, both neighbours just outside, and -32768. Integer literals such as -32768 and 0 convert implicitly to the int16 and float parameters, which is fine for these values.

I add <functional> and <optional> to the includes. Nothing outside this test file should need to change for this. The accompanying trims elsewhere, such as the merged PlayScene helper and the dropped music-folder test, are part of the same tidying but are independent of these rows.